The pressure table is rebuilt every time the window recalculates, which happens on every committed input. Most of that rebuild goes into the strip-load columns: every row works out two arc tangents, a sine and a sine-cosine. Yet most edits do not touch the strip load or the row spacing at all. Editing should feel immediate, so this repeated work should be avoided when its inputs have not changed. The table that results must stay exactly the same, bit for bit, as one computed from scratch.

Right now `BuildPressureTable` builds each row as a fresh local `TPressureRow`. For every row below the top it calls `FillStrip`, fills in the other pressures, adds up `Total` and `PileLoad`, and then copies the row into `anchor.PressureTable`. The strip columns `StripAngle1`, `StripAngle2`, `StripBeta`, `StripAlpha`, `StripTermA`, `StripTermB` and `Strip` depend only on the row depth, which is `i * dz`, and on the strip inputs `StripLoadOn`, `StripDepth`, `StripOffset`, `StripWidth` and `StripLoad`. That makes them the expensive part of the table, and they are identical from one recalculation to the next unless one of those inputs changes. Before I depend on this, I still need to check that `FillStrip` reads nothing else from the anchor.

My plan is to keep the strip columns of the most recent table in a small `thread_local` memo, together with the `dz` and strip inputs that produced them. When a new build matches on all of those, it copies the strip columns in place of calling `FillStrip`. When it does not match, it computes them as it does today and stores the finished table in the memo afterwards. I prefer a memo local to this file over storing anything on `TAnchor`. That way the model keeps no extra state that would be copied along with it or need invalidating from elsewhere. It also keeps the decision in one place. Making it `thread_local` means concurrent calculations never share it.

The match has to be exact on bits, not on `==`. With `==`, a NaN input would never match, which only costs the shortcut. The real problem is that +0 and -0 compare equal while they can lead the trigonometry to different signs. So I compare the bytes: `sizeof` for the doubles, and only the ten significant bytes for `Ext`, because its padding bytes are not guaranteed to hold anything. This means NaN matches NaN and 0 does not match -0, which is the right behaviour for reproducing exactly what a cold build would give.

For the same reason, every row should begin from the same bytes whether or not the memo is used. I plan to build each row directly in `anchor.PressureTable` and clear it with `memset` to all zero bytes, which makes every value +0 as a fresh row starts. This is valid only if `TPressureRow` is trivially copyable, so I add a `static_assert` for that. Building in place also removes the per-row copy. Row 0 never receives strip values, so the memo only copies into rows with `i > 0`, and row 0 keeps its zeros. The memo is stored from the finished table, so the values it keeps are exactly the ones a cold build writes.

All the other columns (`Uniform`, pore water, user diagram or apparent earth, line, point and seismic loads, `Total`, `PileLoad`) are still computed on every build as before. The four beam points that are read after the loop do not change either.

Tests should show that a table built on a memo hit is bit-identical to one built cold, for example by building once, building again, and comparing against a build made after the memo has been reset by a different input. Changing each strip input separately, and changing `dz`, must each force a recompute and give the new values. I also want cases where a strip input is NaN and cases where an input moves between 0 and -0. Finally, switching `StripLoadOn` off and back on has to give the correct columns in both states.